The property-check macro used by the fuzz harnesses only works as a standalone statement, and each use expands the full print-and-abort block inline. It should be usable anywhere an expression is allowed. A violation should still print the same "property violated" message with file and line, then abort.

Today FUZZ_CHECK wraps an if inside do { … } while (0). That is fine as a statement, but it cannot appear in expression position: not in a comma expression, not in a conditional, not as the operand of a void-returning expression. Every check site also carries its own copy of the fprintf and abort. I am rewriting the hex decoding harness to be more compact, so I want the check to be a plain void expression. I'll make it a ternary: the condition, or void(), or a call to a single [[noreturn]] inline helper that prints the message and aborts. Both arms are void, so the whole thing is a void expression. The condition is still evaluated exactly once and is contextually converted to bool.

The helper has to be inline because it lives in the header. It can follow the macro, since the macro only names it where it is used. The message format and the #condition stringification stay the same, so failure output doesn't change. A test should confirm two things. First, a false condition still prints "property violated: <text> (file:line)" and aborts. Second, FUZZ_CHECK compiles in expression contexts as well as in existing statement uses such as loop bodies. Other harnesses that include this header probably need a quick look, but statement uses should keep compiling unchanged.